The port remembered for the next start is wrong in some cases. When the port box has focus and the user presses a key such as End, perhaps meant for the movie under the pointer, the closed box moves to another entry. That entry then counts as the user's choice and is saved. A port that the user actually opened should be remembered. An entry the keys merely step onto in the closed box should not. Only a real pick in the open list, or a port that opened, should count.

Today RememberedSettings::attach connects to QComboBox::activated on the port list and stores the item text as m_port. The aim was to ignore the list's own fallback to COM1 when a device goes away, since that sets the index without emitting activated. But Qt also emits activated when the user changes the entry with keys in the closed box. So End, Home and similar keys pressed while the box is focused silently change the remembered port. The movie keys are also meant to reach the movie in that situation, which makes this stray change worse.

The window's port list is becoming a PortComboBox, and it exposes a picked signal for choices made in the open popup. I'll connect to that instead of activated, and change the local type from QComboBox so the header include goes away. Opening a port is a second, separate sign of intent, so I'll also listen to TfrmMain::portOpened, which carries the entry's name. Both paths share one small slot, rememberPort, that stores the name and calls changed(). The fallback to COM1 still goes through neither path, so a vanished device stays remembered as before.

The existing test that faked the pick with emit activated(2) needs to open the popup and press Return on a row instead. A new test should focus the port box over a loaded movie and press End, Home, comma, period, P and space. It should check that the movie line follows those keys, the box keeps its entry, and the saved port is unchanged. It should also check that opening a port through a pty peer does get saved.